When the dialog expands to show its list part on a display scaled away from 96 DPI, the added height comes out wrong. Under Wine at 144 DPI the extra room does not match the dialog's own scale. The expanded dialog should gain about twelve lines of room in proportion to the display scale, while staying the same at 96 DPI.

ShowListPart shows the hidden list controls, reads the dialog's window rectangle, and grows the height by twelve times HIWORD(GetDialogBaseUnits()). That assumes the system font's base units scale the same way the dialog template does. At 96 DPI they do. Away from 96 DPI the platform's base units drift from the dialog's scale: Wine reports 35 pixels a line at 144 DPI. So the expanded area comes out a different size from what the scaled dialog needs.

I will keep the existing base-unit formula at exactly 96 DPI so nothing changes there. At any other DPI I take the 96-DPI line height, 16 pixels, times twelve, and scale it by LOGPIXELSY from the screen DC using MulDiv. If GetDC fails I fall back to 96, and I release the DC only when I actually got one. I could have switched to MapDialogRect, but I would need to check that it follows the same scale. A test should check the added height at 96 DPI, where it must be unchanged, and at 144 DPI, where it should be 288 pixels.